The worked-list window's similar-calls list shows only what the QSO window's controller finds for the typed call. It never lists calls that merely contain the typed characters somewhere after their first letter, whether in the worked index or in MASTER.SCP. Operators want those partial matches added under the similar calls as they type, without the window stalling on each keystroke.

Nobody knows yet whether such a search is fast enough over a lifetime log of about a million QSOs. The performance benchmarks need a measurement of it with a stated target, so a regression shows up.

The benchmark file currently times three things over the loaded million-QSO index: the load ratio, worked status per call, and the duplicate check per call. The partial call search is about to run on a worker thread for each keystroke, fed through the index's containing-call scan and the master list. It needs its own number alongside the others. The target I am writing down is under 5 ms per search. The case I care about is three typed characters, matched against the index plus the 85,000 calls of MASTER.SCP.

For patterns I take the existing probes and, where a probe has at least four characters, use its characters 1 to 3. That puts the pattern inside a call, not at its start, which matches what the scan looks for: calls that hold the pattern without beginning with it. I publish a master list built from the lifetime log calls, so the master side of the search does real work. Then I call PartialSearch with the kMaster bit set, capped at kMaxSimilarCalls, the same cap the list window uses.

An absolute time alone says little across machines, so I also time a floor. I build a flat vector of the index's distinct calls by walking ForEachWorked and dropping consecutive repeats, then run a plain find over it for the same pattern. Reporting the ratio of search time to flat-scan time shows whether the head-comparison skipping in CallsContaining pays off against the simplest possible scan. I time both in the same loop iteration with steady_clock. I keep naive and found alive with DoNotOptimize so neither loop is optimised away.

Edge cases: if no probe reached four characters, patterns would be empty and the modulo would fail. The probes are long calls, so that is probably fine, but I should check. The flat list is deduplicated only across consecutive entries, which relies on ForEachWorked visiting each call's entries together. That likely holds because the scan is ordered, though it needs a look. Finally, I register the benchmark in milliseconds and include the partial-search header.